The test fixtures name their sample devices, drivers and instruments in ways that look like a real vendor's naming: things like "dev5", "PXI1Slot3", "niDMM" and "Dev1". Readers can mistake these for real hardware or vendor identifiers. The fixtures should use neutral placeholder names that clearly belong to the tests and follow no vendor's convention. The tests should still check exactly the same behaviour: counts, lookups, references, buffer sharing and the string return rule, with the new names.

In this file, `ItemName` builds every item name from a per-kind prefix plus an index. Logical names get "ln", sessions "vi", drivers "drv" and devices "dev". `DistinctContent` uses these names to fill the store, and the tests then compare against literals such as "dev5" in the shared-buffer test and "dev2" in the referenced-name test. The "dev" prefix is the one that reads like a hardware device name. The others are plainly test-made. The same clean-up runs through the sibling test files, where "PXI1Slot"/"ni" names become "Rack1Slot"/"acme" or "zeta" ones and "Dev1" becomes "Bay1".

I change the prefix in the `prefixes` map inside `ItemName`. Every generated device name comes from that one place, so this is better than patching names in individual tests. I pick "dvc" because it keeps the prefix at three characters. "dvc2" is four characters, like "dev2", so `IviIni_GetVIDevice(h, "vi2", buffer, 5)` still fits the name plus its terminator and still returns success. No size expectation needs to move. That differs from the discovery tests, where "Rack1Slot2" is one character longer and the size answer goes from 10 to 11.

I also have to update the two comments that list the prefixes and the ln→vi→drv/dvc chain, plus the literal expectations "dev5" and "dev2". I still need to search this file for any other hard-coded "dev" string that a changed prefix would silently break. The tests should keep pinning the exact device names returned through `NthName` and the `References` helpers. That way a stale prefix fails loudly.